When the scheme name list or the palette index is read at start-up, a damaged file can hold one line of gigabytes. Today such a line is decoded to text in full and only afterwards trimmed to the longest name we keep. That costs memory and time in proportion to the damage, and it happens at every start. Reading a name should take memory bounded by the kept length, however long the line is. The result must stay exactly what full decoding and trimming give today: the same encoding guess, no split surrogate pair, and the same "was cut" report.

Right now the name list's NameFromLine slices off the quotes, runs DecodeLine over the whole line and hands the result to textbounds::BoundName, which cuts it and reports whether it did. The palette index reader does the same for the name field and decodes the file and kind fields whole. So the full QString exists before anything is thrown away. The lines also come in as copied QByteArrays, so a huge line is held twice.

The tricky part is that DecodeLine's result depends on the whole line. A byte sequence that is not valid UTF-8 makes the line read as Latin-1. So I can't decode just a prefix: one stray byte far past the cut changes how every kept character reads. I'll add DecodeLineStart(bytes, maxLength, cut). It scans the whole line for validity without building output and decodes only enough to fill maxLength characters. It is defined as the first maxLength characters of DecodeLine(bytes), with a surrogate pair never split. The callers pass textbounds::MaxNameLength. The file field gets its own cut flag, and a cut file name counts as not a palette file. NameLines and NameFromLine take views, so the lines aren't copied, and the scheme store maps the file where it can instead of reading it.

The test should state the contract directly. It compares DecodeLineStart against DecodeLine(line).left(maxLength), dropping a trailing high surrogate when the line was cut, and checks that cut is exactly whole.size() > maxLength. Most test rows use lines longer than a 64 KiB block, since the new decoder probably works in blocks.

The rows cover:
- plain ASCII, both short and cut;
- two-byte UTF-8 cut;
- a four-byte character straddling the cut at 999 ASCII bytes plus pairs;
- UTF-8 starting just before a block boundary;
- a lone Latin-1 byte well past the cut;
- a sequence truncated at the very end;
- a byte-order mark in the middle;
- a line of only continuation bytes;
- maxLength of zero.

A benchmark with a 32-million-letter name in both files keeps the memory claim honest. How DecodeLine treats an inner byte-order mark is whatever it does now; the test only pins agreement.